Today a date or date-time from the server that is not in ISO form is silently read as no date, the same as BC or infinity. A session left in the wrong date style, for example one a pooler shares, would then quietly lose dates. Such text should fail loudly, and only BC and infinity should still read as no date.

Right now parseDate returns an invalid QDate for everything it cannot parse: BC dates, infinity, and any text outside YYYY-MM-DD. wireWallClockMs likewise returns nullopt for a malformed time part or an out-of-range hour, minute or second. So a server or pooler that kept its own DateStyle yields empty dates and no error. I want infinity and BC to keep meaning "a field cannot hold this", and every other unparseable text, including an impossible calendar date, to throw DatabaseError with SQLSTATE 22007, quoting a truncated piece of the text.

Callers of fromWireText and the wire* helpers now have to expect a throw, so the header comments need to say that. The header is only comments, and the declarations stay as they are. Tests should check that infinity, -infinity and BC still read as no date. They should also check that a non-ISO style such as "03/15/2026", a month of 13, or a bad time part throws. The pooled-session tests need to check that the ISO date style holds.